The shop has no way to stop one customer from taking home an unlimited pile of discs. I want a "most discs out per customer" setting on the general page of the service window. It should be edited and saved with the other shop-wide settings, and every counter should refuse a further rental once a customer reaches that number. A value of zero should read "no limit", so current behaviour stays the default. Separately, the tariff page and the other places that list the priced tariff columns should stop drifting apart, so a new price cannot end up missing from one of them.

Today the tariff page builds its five groups from `TariffGroups`. Each group carries a caption and a fixed three-by-two array of column name and label. The exchange group pads its third slot with nullptrs, and the loop skips them. The same priced columns are spelled out again in the data module's `TariffPrices` list, which sets the money formats. They appear a third time in the writer's hand-written `UPDATE Tarife` statement, with a parallel array of `Money` values. Three hand-kept lists of the same columns must agree in name and order, and nothing checks that they do.

The rest of the project is moving to a single shared table of priced columns, `TariffPriceColumns`. Each entry holds the column name, the caption the page shows, and a pointer to the matching `TariffCache` member. The writer and the data module already build from it. On this page I don't want to rebuild a name table, so each group keeps only its caption and a count of how many columns it takes. The loop then walks one pointer through the shared table, group after group. This only works if the shared table lists columns in page order: non-member rent, member rent, fixed sale, penalty, exchange. Sizes of 3, 3, 3, 3, 2 also have to add up to the table's length. A `static_assert` over `TariffGroups` catches a size mismatch at compile time. The order itself is still something I need to check by eye against the shared table. The padding slot and its `continue` go away, and the existing left/right placement by group index stays as it is. `GunlukCeza` is not in the shared table, since no window shows it. The data module and the writer add it by hand, so the page must not look for it.

For the limit, I considered one of the existing line edits, but a whole number with a "no limit" reading fits a spin box better. I'm adding a data-aware `DBSpinBox` bound through a `FieldLink` like the other controls. It gets range 0 to 99 and a special value text of "no limit", so zero and an empty field both show as "no limit". It binds to `MaxDiscsOut` in `Dm1->ConfigData`, not the tariff. The backup settings already live in that row for the same reason: every counter has to refuse at the same count, not at a per-machine value.

The control sits between the date note and the automatic backups group, with a label and an accessible name. Its tooltip says what happens at the limit. Because it follows the Config row's state, it must join `CheckYedekOto` and the backup edits in the `keepReadable` loop and stay out of `parts.edits`. It should be enabled when the general page's edit is pressed and disabled after Save. The Config table needs a `MaxDiscsOut` column, and the shop's rental path has to read it. Those are other files I still need to look at.

A test on the general page should pin several things. After pressing edit, the spin box reads "no limit". Typing 2 and saving leaves Config in browse state with the spin box disabled, and `Select MaxDiscsOut from Config` gives 2. With two outstanding rentals inserted for one customer, a third rent through `ShopBook` should fail with `LimitReached`. The existing backup assertions stay in the same test, which I'll rename to cover Config settings in general.

For the tariff side, the existing tests of saving the tariff page and writing the tariff should keep passing unchanged. That shows the fields still bind to the same columns with the same labels.